The command-line client's `read` command gets only one frame per call, and there is no way to take a sequence. I want to read a range of recorded frames (`--frames A..B`) or a number of live images (`--count N`) in one call, and save them either as numbered image files (a printf-style number in `--out`, such as `f%04d.png`) or as one `.raw` file. I also want a `stream` command that runs for `--seconds`, and `--json` and `--verbose` output. Any misuse should fail at parse time with a clear message. The help text must list all of this.

Today the `read` command writes a single frame to the file named by `--out`. `--frames` is at most a plain option: the parse table already rejects it on `grab stop`, with the message "grab takes no --frames". Each row of `cliArguments_data` gives the arguments, the text the parse error must contain, and the command name the parser should settle on when the arguments are valid. So the new behaviour can be pinned down almost entirely in that table before I touch the parser. `helpNamesEveryCommand` checks that each command appears as "  NAME ADDRESS" and that each option is named somewhere in the help.

The main design choice is how the output is chosen. I let the form of `--out` decide rather than adding separate switches. A name with one number in it writes one file per frame. A `.raw` name takes the whole sequence as a single file. A plain image name such as `f.png` can hold only one frame. So `--frames 4 --out f.png` is valid, but `--frames 0..9 --out f.png` must be refused with a message about the missing "frame number". The same holds for `stream --out s.png`, since a stream produces many frames too. This keeps one option and one rule, and the error tells the user exactly what to add.

The file-name check needs care. An extension is required: "x" fails with "no extension", and an unknown one fails with "unknown extension .bmp". `.png`, `.tiff` and `.raw` are accepted. The name may contain at most one conversion, and only a numeric one. "%d-%d.png" and "x%s.png" both fail with "at most one". I should not let an arbitrary conversion reach a formatting call.

The frame selection has its own edge cases. A range must run forwards, so "9..3" fails with a message containing "A <= B". `--frames` and `--count` together are ambiguous and should say "give one". A range combined with `--source` (live images) makes no sense because live images have no recorded frame numbers. That error should point the user to `--count`.

`stream` is a new command. `--seconds` takes a fraction such as 2.5 and must be positive, so 0 is rejected with a message naming `--seconds`. Like the other commands that reject options, it refuses `--index` with "stream takes no --index". For the wording to be consistent, the rejection messages should name the full subcommand. That is why the `grab stop` row now expects "grab stop takes no --frames". The parser's generic "X takes no --opt" message probably has to build X from the command and its action, not the command word alone. `--json` should be accepted on `stream`, and `--verbose` has to exist as an option too.

In the help test I add "stream" to the command list, and `--json`, `--verbose`, `--seconds`, `--frames` and `--count` to the options. Beyond the error cases, the tests should pin down positive rows that resolve to "read": a range to a numbered PNG pattern, a range to one raw file, and live images to a TIFF pattern. The related behaviour tests in other files that check output text, such as status and settings read-back, follow their own changes. Here I only keep the parse and help contract precise.